The settings store test checks the frame timeout through an older wait-time accessor. It should instead check the frame timeout that the USB transfer layer actually reports. That way, each clamped or ignored setting is verified where the timeout takes effect, not through a value that could drift from it.

For every case in ValuesAreClampedOrIgnoredAsTheirRulesSay, the test starts a SettingsCamera with the case's values. It then compares FrameWaitTime() with the device's timeout cast to uint32_t. The frame timeout getter probably belongs with the USB code now. If so, the test should ask that layer, through GetFrameTimeoutMs() from usb/frame_timeout.h, so it checks the number the frame waits really use. I am swapping the accessor rather than adding a second comparison. Keeping both would pin two sources for one fact.

The uint32_t cast and the per-case message streaming c.values stay as they are, so a failure still names the input that caused it. I keep the camera/frame_timeout.h include because other parts of the test may still need it. That is worth a look later. The control properties test, which expects 3000, gets the same swap. The simcam tests also get the new include, probably for calls made elsewhere. The test should pin that, for every case, the USB-side timeout after StartWith equals the device's timeout.